The enroll and verify status encoding tests each carry an identical loop that runs every table row through the encoder and checks the id, status and text it produces. Keeping two copies of this check invites drift. If one copy gains a field check or a better trace message and the other does not, the two encoders end up held to different standards. The tests should apply one shared way of checking rows, and the coverage and failure messages should stay exactly as they are now.

Today EnrollStatusEncoding.EveryRow and VerifyStatusEncoding.EveryRow each build a table of Row entries and then run the same loop. For each row the loop sets a SCOPED_TRACE of status and detail, encodes with CALLER into a VlSigArgs, and compares a.id, a.status and a.text against r.id, r.sentStatus and r.text. The loops differ only in calling vlEncodeEnrollStatus or vlEncodeVerifyStatus. The signal-emitting side is getting the same treatment: it passes the encoder as a function pointer of type void(const char*, int32_t, int32_t, VlSigArgs*). So the tests can take the encoder the same way.

I plan a small helper template, placed above the tests, that takes that function pointer and a reference to an array of Row. Taking the array by reference, with N deduced, lets each test pass its local table directly. That avoids a pointer/size pair, which could get out of sync with the table. A gtest parameterized fixture would also remove the duplication, but it would split each table away from its test and change how the tests are named. The trace message and the three expectations stay exactly as they are now. Failures therefore still report which status/detail pair broke.

Each table keeps its own expected rows. The enroll rows expect CALLER as the id and the verify rows expect "", so that difference must stay in the data and never go into the helper. I will run both suites to confirm they still pass and the row counts are unchanged. The NullIdIsSentEmpty test and the wrapping test are left alone.